The radians-to-degrees factor 57.29577951308232 is written out by hand in several places: the coarse elevation lookup, the sun report, the tile cascade, and the series code's d2r/r2d. It should have a single shared definition, so every converter is sure to use the same value.

The templated coarse() lookup turns lon and lat from radians to degrees by multiplying by the literal 57.29577951308232. It then wraps lon with fmod into [0, 360) and shifts lat by 90 to pick a grid row. Other files repeat the same literal, as kDegrees or as r2d next to a d2r. No single copy is wrong today. But if one copy drifts or gets mistyped, one grid would quietly disagree with another about which cell a point falls in.

I want one shared degrees-per-radian constant that every file includes. That is better than keeping local aliases such as kDegrees in each file. The series file can still keep its short names, as long as they are defined from the shared constants. Here I only include the shared header and use DEG_PER_RAD in the two multiplications. The pole checks still compare against raw radian limits, and I leave them alone. A test should check that coarse() gives the same result as before for sample points, including negative longitudes and latitudes near ±90.